The phrase and kaomoji drop-down lists are filled once from morvela1.txt and kao1.txt, and there is no way to change those files from inside the program. Users want menu commands that open each list file in their usual editor. Without them, customising the lists means finding and opening the files by hand. If no program can open a file, the user should be told so.

Today the main window fills each combo box at startup with ListLoading::load. It is given the list and a bare file name, resolves the name against the current directory, and reads the file. Nothing is kept afterwards that ties a list to its file, so the window cannot tell an edit command which file to open. I am giving MainWindow one ListSource member per list, built in the constructor with the combo box and the file name. loadLists and the edit actions then share one owner for that pairing instead of repeating the literal names. ListLoading shrinks to fill: it hides the popup, replaces the model and clears the edit text, which suggests a list can probably be refilled later. The read-only accessors let other code reach each source.

editPhraseList and editKaomojiList go through openForEditing. It asks the source for fileToEdit, which probably covers a file that does not exist yet, and hands that path to Shell::openFile. When that fails it throws an AppError naming the path, and the guarded connection reports it. The benchmark and tests switch to ListSource. The refused-entry test should still see "行を挿入できません." and the first two entries. A test should also check that a refill replaces the old entries and leaves none selected.